The test suite does not check which object the level factory builds from each numeric genre code. A mistake in that mapping, such as a bridge code producing a plain platform or a vrille half swapped with its partner, would only show up when playing a level. The vrille tests also cover the hero facing right only. Running through a vrille while facing left, where the tilted pose and the quarter turn should mirror, is never checked. I want tests that fail on a wrong factory mapping and on a wrong left-facing vrille pose.

The existing vrille tests follow a hero running to the right. Touching the top part of a vertical vrille turns the first sprite to 90°, and touching the bottom part at step 11 puts the hero back in `HEROS_COURSE`. Nothing covers the mirrored case. Facing left, the horizontal left part should lean the pose 45° in the trigonometric sense. The sprite should then read 315°, which assumes `Rotation()` reports angles in [0, 360), and I should confirm that rather than take it for granted. The top part should then add the quarter turn and give 45°. I will add this at the end of the vertical-vrille test. I reuse the same hero, call `FixerVersLaDroite(false)`, and place a `VrilleHorizontalePartieGauche` at x 3000 so it is well away from the other vrilles. Reusing the hero keeps the case short, but it depends on the hero being back in a clean running state after the previous touch. That is why the check on `HEROS_COURSE` just before it matters.

The larger gap is the factory. `SceneGraphique::CreerElement(genre, position, taille, params)` turns a genre number into a concrete object. Every other test builds objects directly with their constructors, so the mapping from genre to class is never tested. Today a typo in a code, a missing case, or two swapped classes would all pass the tests.

I could add a lookup to the scene just for tests. But the scene already exposes its spatial index through `Index()`. A recursive walk over `QuadtreeNode` using `Elements()` and the four `Enfant(i)` children finds everything that was inserted. That keeps the production interface unchanged. I will put the walk and a small templated helper in an anonymous namespace. The helper builds a fresh 4096×2048 scene, creates the element at (1024, 1024) with size 10, and checks that exactly one element exists and that it `dynamic_cast`s to the expected type.

Requiring exactly one element also catches a factory that creates stray extra objects. The risk is that some genre legitimately inserts several pieces, for example a vrille or tunnel that spawns companions. That needs a check, and if it happens the count rule must relax for that genre. Some genres also need parameters. `PlateformeMobileMini` is given {1, 0, 0}, probably a movement description it rejects or misreads when empty. The other genres use the empty default. If `CreerElement` returns false or `Index()` is null, the helper returns false, so an unknown code fails the test cleanly instead of crashing.

The list of cases covers the three `Pont` lengths (2000301008, …012, …016), the mini, footbridge, log and unstable moving platforms, the invisible platform, and the three tunnel-platform codes. It also covers each vrille half separately, because swapping left and right or top and bottom is an easy mistake, and the `Tunnel` itself. The test file needs the quadtree headers and each platform header for the casts.

Together these tests pin two things. The first is the exact class produced for every genre the levels use. The second is the pair of left-facing rotation angles, 315° then 45°, so the mirrored pose cannot quietly drift back to the right-facing values.